Our UI layer has no standalone way to work out where aligned child controls end up. Controls carry an alignment (top, bottom, left, right, client, none), but nothing computes the resulting rectangles in a form a unit test can check, so layout bugs only show up on screen. I want a pure layout computation that takes a parent client rectangle and a list of children with their alignment and current bounds. It should return each child's final rectangle, follow the familiar VCL docking order, and never produce negative sizes when the parent is too small.

The test file currently covers only the list-items model through a recording view, and it declares the Log alias below that class. Layout behaviour has no coverage at all. To test alignment I want a function that works on plain data: a parent TRect and a sequence of items, each holding a TAlign and a rectangle. It returns one rectangle per item, in input order. Keeping it free of real windows is what lets it run under gtest without any window handles, and it matches how this test file already isolates behaviour from controls.

The order matters. Top-aligned items are placed first, in list order, each spanning the full width and stacking downward. Bottom-aligned items come next, stacking upward from the bottom, also at full width. Left and right items follow and span only the vertical band left over. The client item takes whatever remains. An alNone item keeps its rectangle unchanged. Only the thickness of an edge item counts (height for top and bottom, width for left and right), and it gets clamped to the space still free. So with a parent 100 high, a top item asking for 80 and a bottom item asking for 80 gives the bottom one just 20, and the client is left at zero height rather than going negative.

The first test mixes every alignment, puts the client item first and adds a second top item last. That pins both the edge-before-client ordering and the in-order stacking of repeated edges. The second test pins the clamping. Both compare whole TRect values, so TRect probably needs an equality operator (and gtest printing helps), plus Height(); I still need to check what it already offers. I will hoist the Log alias next to the new TAlign and TRect using-declarations so the aliases sit together.